Today nothing stops two reentry-sim runs from writing the same output directory at once. A second study, or a `--resume`, can touch a partial runs file that a live study is still writing. Such a run should refuse with a clear message and leave the directory unchanged.

The test builds a directory holding a `.runs.csv.partial`. It checks that a resume against unsuitable state fails with a message and leaves the snapshot unchanged. Nothing tells a crashed study's leftover partial file from one a live process is still appending to, so a resume or a fresh study could truncate or extend it underneath the writer. I want a study to hold an advisory exclusive lock on its partial file while it writes. Any other invocation that finds the lock taken must stop before changing anything. A plain existence check would not work, because resume depends on the partial file outliving a dead process, and the lock goes away with the process.

The two paths should fail differently. A new study should say another study is writing there. A resume should say the file is in use by another program. The lock must be taken with a non-blocking flock on the same file, so the run refuses at once instead of waiting. The test holds `LOCK_EX | LOCK_NB` on the partial file from outside and runs both commands. It checks each error text, then releases the lock and asserts the directory snapshot still equals `before`. How the tool maps these refusals to exit statuses still needs a look.